Pausing a large download can hang for a long time. When the user pauses, or a transfer breaks off, the launcher makes sure the partial body is on disk before it records where to resume. Today that means waiting for everything the kernel still holds for the file, which on a fast connection and a big package can be gigabytes. The pause should return promptly, waiting only for roughly the last few megabytes, while still guaranteeing that the resume point never claims bytes that are not on disk, including bytes left behind by an earlier, killed run.

Right now the transfer gathers TLS records into blocks of up to `writeBlockBytes`, and a helper thread, `writer`, copies each block into the partial file with `writeAll`. Nothing asks the kernel to put those pages on disk while the body arrives. Only `keepForResume` does, with a single `fdatasync` on the whole file, and only if that succeeds and the transfer is `resumable()` does it close the file and write the resume record. On a pause, that one call has to push out every dirty page accumulated since the start, which is where the long wait comes from.

I want the body to reach the disk steadily while it arrives, so a pause has little left to wait for. Another part of the package already has a ranged `flushRange` built on `sync_file_range`, which falls back to `fdatasync` on file systems without ranged write-back. I'll move it into the shared download internals and add a non-waiting `startWriteback` beside it. Neither touches the file's metadata. That is acceptable here: a power loss can leave the file shorter, and a resume counts from that, or leave wrong bytes, and the package digest catches those.

The scheme is a small `BodyWriteback` tracker owned by the transfer. Once at least `writebackStretchBytes` (4 MiB) have been written since the last start, it starts write-back for that stretch. It then waits for the stretch before it, which by then is normally on disk already, so the wait costs little. At any moment only the last stretch or two can still be in flight, and the pause-time `flush` waits from `flushed_` up to the bytes on disk. I'm deliberately not calling `fdatasync` every few megabytes: it would block on the whole file and its metadata each time. Writing synchronously would slow every block. Running the tracker on the writer thread keeps it overlapped with receiving and decrypting.

The writer needs to know where its block ends, but the main thread keeps advancing the position while the writer runs. So I'll keep a `handedOver` counter, advance it when a block is handed over, and capture its value in the writer's lambda. `writeback` is touched only by the writer, or by others after they have waited for it. I still need to confirm that `keepForResume` and `onDisk()` are always reached after the writer has been joined.

Edge cases. `truncateToZero` must reset both `handedOver` and the tracker. On resuming from a record, `handedOver` becomes `offset`, and the tracker restarts with `flushed_` at zero. That way the first wait also covers a killed launcher's bytes that may still sit in the kernel; where they are already on disk this costs almost nothing. A failed flush has to keep the resume record from being written, just as a failed `fdatasync` did. When the end being flushed lies below `flushed_`, the length is not positive, so `flushRange` returns true and `flushed_` stays where it is.

Tests need the flushes to be replaceable, so I'll add `setRangeFlushes` with a `RangeFlushes` pair, where empty functions mean the system calls. A recorder can then note each start and wait, whether it came after the pause, and the resume record's offset at that moment. The tests should pin down four things: the waits together cover the body from zero up to the recorded offset without a gap; the waits made by the pause are short, about the last stretch or two; the resume record appears only after its bytes have been flushed; and a failing wait leaves no resume point claiming unflushed bytes. The chunk-record code switches to the shared `flushRange`.